When a downloaded stream is joined from separate video and sound pieces, one piece might not be media at all. A page can answer a segment request with a playlist, and that playlist can name a private file on the user's machine. Today the join passes such a piece straight to ffmpeg, which opens whatever it names. The join should refuse the piece with a plain-words error and leave no output behind. This must also hold when real MPEG-TS data follows the playlist text in the same piece.

The join takes a video piece and a sound piece and hands both to ffmpeg, which decides on its own what each input is. A body that starts with "#EXTM3U" is read by ffmpeg as an HLS playlist, and ffmpeg then opens the entries listed in it, including a file:// path. Nothing in the join stops that today. The outcome I want is a refusal whose error contains "is not media that streams are joined from", with nothing written to the output directory.

The refusal probably belongs in a check of each piece before ffmpeg runs, keyed on what the piece actually is and not on its name. The piece here is named piece.mp4.video.part, so the extension says nothing useful. The harder case is a playlist followed by real MPEG-TS bytes. A check that only asks "does this probe as media" could pass it, or ffmpeg could still take the playlist reading first. So the test has both rows: a playlist alone, and a playlist ahead of TS data. Another file refuses playlists and DASH manifests given as the converter's source in different words, so the two checks should agree on what counts as a playlist. That needs a look when I write it.

For the test, I make a real private.ts inside a directory readable only by its owner. That way, if ffmpeg did follow the playlist, it would succeed in reading the file, and the join would produce output. The test then asserts the error text and that FilesIn(out_) is empty, which pins down both the refusal and that nothing partial is left.